The fifteen puzzle's easy board gives no way to skip it, even though the player profile can ask for hints and the puzzle already treats a skip press as solving and closing. On the easy board only, a skip button should appear below the panel's left edge. It should fade in with the opening and fade out with the closing, and it should be usable only once it is ready. The full board should not offer it.

At present ButtonPressed already handles kSkipId by marking the puzzle solved and closing it, but nothing creates a button with that id, so the branch is dead. The header comment and the layout notes speak only of the close button and the tiles. I want the skip behaviour in a shared helper, MvSkipHint, which the panel holds as a member. It builds from the host and the object's data, so it can probably read the profile's hint setting itself, and the fifteen puzzle stays free of that logic.

I will build the button on every board and adopt it with Follow::kClose. That way the layout and child list stay uniform, and only the easy board shows it, fills it and accepts its press. OpenOver must look up the skip picture and font along with the tiles, so that a missing one throws before anything is made, even on the easy board. The doc comments change to match. As a guard, ButtonPressed should ignore kSkipId when the board is not easy.

Tests that counted mButtons now need to count only the tiles, and AllDisabled should check only the close button and the tile buttons. The test fixtures must register the skip picture and font. A test should pin down that an easy board missing the skip picture throws and leaves the level empty.